The restore window's Restore action does not report whether the restore succeeded. Code that drives it cannot tell that the data set was replaced. For example, the Utilities > Restore Data launcher cannot switch to offering only Close afterwards. The action should report the outcome to its caller.

Right now TUnZipper::RestoreBtnClick resets OvcMeter1 and disables RestoreBtn and CloseBtn. It then calls logic_.RestoreBtnClick with a progress callback that updates the meter and pumps events, excluding user input. After that it re-enables both buttons and returns void. Whatever the logic reports about success is thrown away, so nothing upstream can tell a finished restore from a failed or abandoned one. I make the method return bool and capture the logic call's result in a const local, which assumes logic_.RestoreBtnClick already yields bool. The local is needed so the button re-enabling still runs before returning.

The header declaration has to change to match. Any caller or slot connection that ignores the value still works. A test should pin down that a successful restore returns true and a failed one false, with both buttons enabled again either way. The launcher tests check the post-restore state: Start disabled, Cancel reading "Close", and Enter closing the window.